A plain one-line text label is meant to draw its text in exactly the place a standard label would. Today it sometimes doesn't. When the text contains characters the label's font lacks, such as a "☺" that is drawn from a fallback font, the text lands at a slightly different height. The same drift can appear when the label is made taller and its vertically centred text is placed again. The text should sit where a normally drawn label puts it after any change, including new text, text from another font, a narrower or taller label, new alignment or disabling.

Today paintEvent opens a QPainter first, and only when the text, area, flags or font have changed does it lay the text out again. It takes the place of the text from painter.boundingRect over the text area and prepares a QStaticText with the label's font. It then draws that static text at the top-left of the bounds it worked out, and clips to the area when those bounds don't fit inside it. So the position depends wholly on how boundingRect measures the line. For a line that pulls some glyphs from a fallback font, that measure can probably reach past the label font's own ascent and descent. Centred or bottom-aligned text then shifts away from where a normal label draws it.

I want the line height to be the label font's height, ascent plus descent, whatever font some glyphs come from. QFontMetricsF on the font and the widget gives that. The width can come from the prepared QStaticText. Its height can't, because QStaticText rounds its height up, and that would move centred text by a fraction. I'll compute the placement myself in a small helper that follows the alignment flags. AlignBottom comes before AlignVCenter, and AlignRight comes before AlignHCenter. With neither flag set in a direction the offset stays zero, so the text sits at the area's left or top. The centring offsets stay fractional and are not rounded.

Layout no longer needs a painter, so I'll move it into a private layOut(area, flags) that is declared in the header. It refreshes laidOut_, laidOutBounds_ and the cached area, flags and font. The painter and drawFrame then come after the staleness check. The pen, the clip test and drawStaticText at the bounds' top-left stay the same. The clip still applies only when the new bounds fall outside the area.

The test that draws a label once, changes it and checks it again needs new cases. One puts "\u263A " in front of the text to force a fallback font. The old resize becomes "narrower", and a new "taller" case adds height so that vertical centring is worked out again. Each case should check that the label still renders as a freshly drawn one would. The existing retext, realigned and disabled cases stay.